Running clang-format over this file of game data tables produces churn. The continuation lines of kDifficultyTitles and kCaravanGoods sit a few columns left of where the formatter aligns them. The city_squares rows are not column-aligned. Worse, the formatter would reflow kSquareOffsets and kDefaultCityNames, which are hand-grouped by meaning (directions, distance rings, one block per nation) with comments between groups, and that grouping would be lost. I want the file to pass the formatter cleanly, with the hand-laid tables kept exactly as they are, so later format runs leave it alone.

Right now several constant tables are out of step with the project's formatter. The wrapped lines of kDifficultyTitles and kCaravanGoods are indented three columns short of the opening brace alignment the formatter expects. The city_squares initializer has uneven column padding: the rows don't line up entry by entry. These are pure whitespace problems, so I just re-indent them to what the formatter emits. Data and order stay the same, which matters because the order of city_squares probably drives how city tiles are indexed.

kSquareOffsets and kDefaultCityNames are a different case. kSquareOffsets is laid out by meaning: the centre, then comments like "the eight directions", then rings at larger distances such as the {3, 3} corner group. kDefaultCityNames is split into "nation N" blocks with comments. If the formatter packs these, it would either merge rows across the group boundaries or reshuffle them. The tables would still compile the same, but they would be much harder to read and check. So I wrap each of those two tables in clang-format off/on markers rather than letting them be reflowed.

I considered putting the markers around the whole block of tables. I decided against it, because the other tables format fine and should stay under the formatter's control. Changing the .clang-format settings to tolerate this layout would affect the whole project, and that is a bigger step than this file needs. Each off marker needs a matching on marker. In particular, the one after kDefaultCityNames at the end of the region must be in place, or everything after it would silently escape formatting.

Nothing here changes behaviour, so the useful checks are simple. Running clang-format on the file afterwards should produce no changes. The table contents and element counts should match kSquareOffsetCount, kCitySquareCount and kCityNameCount as before. Any existing test that indexes these arrays should still pass unchanged.